The helper that turns a control's place, given in the outline's window coordinates, into a client-area rectangle lives only in the statistics window's private code. Other frameless windows that lay out controls in the same coordinates need it too, and copying it would let the copies drift apart.

Right now the statistics window keeps DesignRect in its anonymous namespace. It takes left, top, right and bottom in window coordinates, excludes the right and bottom edges by stepping back one pixel, and subtracts ClientOrigin. The shared region helpers already live in a common module: RectRegion, RoundRectRegion, ClientRegion and WindowRegion, all built on that same ClientOrigin. So that module is the natural home. A second private copy elsewhere would drift, and it would be easy to get the edge exclusion wrong.

I am moving the function as it is into the shared source file and declaring it in the header. The header then needs QRect included, and the comment should say that the right and bottom edges are excluded. Here I only delete the local definition. Calls to DesignRect in TStatist should then resolve to the shared declaration, provided this file already includes that header, which I still need to check. A test should pin down that DesignRect(l, t, r, b) yields a rect whose topLeft is QPoint(l, t) minus ClientOrigin and whose bottomRight is QPoint(r - 1, b - 1) minus ClientOrigin.